In the method-params editor, the header text and page control are laid out for the full shared editor width, and nothing follows the window when it is resized. The page control and the linked-parameter list keep fixed sizes, and the description memo sits at absolute coordinates rather than inside the Description page. The window should lay out like the other parameter editors: the pages and the links list should grow with the window, the flags list should stretch downward, and the header text should fit beside the flags label without overlapping.

Today TMethodParamsForm places PageControl1 at a hard-coded rectangle derived from vt::editors::kEditorWidth, with a height of 560. It puts DescriptionMemo at absolute form coordinates, with a comment saying the shared memo stands on the first page. LinkedParamModeText sits at kEditorContentLeft + 480 with width 300. ParamLinksListBox is 760 wide, and no control carries anchors. The parameter editors now use a narrower kParamEditorWidth, the record window becomes sizeable, and the shared FlagsLabel shrinks to 150 wide at +272. So these numbers overflow or overlap, and nothing tracks a resize.

Rather than recomputing bounds locally, as ClosureParamForm did, I want to call the shared ParamEditorForm::LayOutPages. It sizes and anchors the page control, hides DescriptionLabel, reparents DescriptionMemo into the description sheet, and fits it to that page's client area. That gives one place to keep right, so I drop the local memo bounds. LinkedParamModeText moves to +430 with width 210, which clears the narrowed flags label ending at +422. ParamLinksListBox shrinks to 620 so it fits the narrower page and gets anchors::All. ParamFlagsListBox gets anchors::Down, since the buttons to its right shouldn't be stretched over.

One thing to watch: LayOutPages reads the client area of DescriptionSheet, so it must run after the page control has its bounds. It handles that itself. A check should pin down that after a resize the page control, memo and links list grow, the flags list grows only vertically, and the header text doesn't overlap FlagsLabel.